If the first start against a database folder is interrupted, or its build fails, the folder can be left holding database files with no objects in them. Because INVENTORY.db exists, later opens treat the folder as already built and never run the scripts, so the app stays unusable. A second program starting at the same moment can also build the same database twice. Opening should build any folder whose databases hold no objects, and only once.

Today Engine::open decides `created` from whether INVENTORY.db exists. That file existing says nothing about its contents. EmbeddedConnection::open copes with a failed build by resetting the engine and deleting each database's .db, .db-wal and .db-shm files with QFile::remove. This only works if the process survives long enough to run the catch block, and deleting files another program may have open is risky. I'd rather base the decision on the catalogue itself: after loadCatalog, `created` becomes whether the catalogue is empty (no tables, no routines). A rolled-back build then simply leaves an empty database, and the next open rebuilds it. That lets me drop the cleanup and the QDir include.

Two programs can both see an empty catalogue and both start building. So inside buildDatabase, once beginTransaction holds the lock, I reread the catalogue with a new refreshCatalog. If it now holds objects, I commit and return. refreshCatalog has to bump the version past the old one so cached translations are dropped. A test should open a folder with a zero-byte INVENTORY.db and expect tbInvLocation to have rows.